In the search dialog's result list, a hit whose text is wider than the list gets cut off. There is no way to read the end of it, and no sideways scroll bar appears. A long line should show in full, and the list should scroll horizontally far enough to reach its end. This must hold even when the long line is not the last hit, and even when a search returns very many hits.

Right now each hit is appended with addItem as the search slices report it, and the list uses uniform item sizes. With uniform sizes, the view takes every row's size from a single item, so one long line elsewhere in the list does not make the rows any wider. The default elide mode shortens the text with an ellipsis, so the user never sees the end of a long hit, and there is no scroll range to reach it. Turning off uniform sizes would fix the width, but it means measuring every row, and with a huge hit count that would stall the window. I would rather keep uniform sizes, set ElideNone and an as-needed horizontal scroll bar, and set a grid size myself. Its width is the widest line measured so far plus the item's own margins.

I only measure the rows in view, and I re-measure whenever the vertical scroll moves or new lines arrive. To keep this cheap, hits are batched: the first one is listed at once, and the rest go in when a slice ends or a batch fills. The width only ever grows, and it resets with the grid when a new search clears the list. The test should put the long line first, followed by a short one. It checks that item 0's rect covers the text's full width and that the scroll bar's maximum plus the viewport width reaches that width.